Shaped text (the output of Arabic, Devanagari and Thai shaping) and raw text both travel through the interface as plain strings. Nothing stops a raw string from reaching a widget unshaped, or an already shaped string from being shaped a second time. I want the two kinds of text kept apart by type, so widgets accept only text that is ready to draw. The glyph atlas tests must keep exercising the same shaped bytes as before. These tests check that shaped glyphs are baked, come only from their script's font, keep the lookup tables small, and leave users' own private-use characters alone.

Right now `shape_text` hands back a `std::string`, and so far this file relies on that. The tests store its result in `const std::string` locals, join it with `+` and with `cat({...})`, pass it to `slots_of`, and feed it to `atlas.want_text`. The strings only pass through the atlas and the lookup of glyph slots. No widget draws them here. So these tests care about the encoded bytes that shaping produces, not about how they get drawn.

The wider need is to tell display-ready text apart from raw text. I am making `shape_text` return the display text type rather than a bare string. The widgets will take a display view: `plain_label`, `icon_button`, `framed_button`, the settings buttons and so on. Raw strings reaching them will have to be wrapped as plain display text on purpose. That stops two mistakes: drawing a raw right-to-left or complex string unshaped, and shaping a shaped string again. `assist_summary_line` gets the same treatment. Its tests will compare through `.str()`, and the direction test will register text shaping as the program does at start.

Once `shape_text` returns that type, every use in this file stops compiling wherever a `std::string` is expected. I could widen the atlas API and `slots_of` to accept display text. But the atlas works on bytes that may come from shaped or unshaped sources. For example, `want_text("AB")` and the user's private-use code points in `UsersOwnPrivateUseCharactersKeepTheirFontsGlyphs` are not display text at all. Pushing the display type into the atlas would blur the very line I am drawing. So in these tests I take the bytes out with `.str()` right at the call and leave the atlas signatures alone.

The edge cases are mostly about joins. The Devanagari line builds with `cat({"\n", ...})`, which needs string pieces, so the shaped value must become a string inside the braced list. In the lookup-table test, `added` chains `hindi + " " + thai + " " + shape_text(...)`. There the inline call needs `.str()` so the whole thing stays a `std::string` expression. The same holds for the `added_later + " " + shape_text(...)` argument in the private-use test. The locals `arabic`, `hindi`, `thai`, `shaped` and `isolated` keep their `const std::string` type. The rest of each test then reads exactly as before. The skip on `slots_of(arabic).empty()` still works on the same bytes.

Other places need the same care. The assist panel tests compare drawn text with shaped words through `.str()`. The panel's wrap test probably needs a width helper that takes the registry's recorded string rather than `text_size`. The text-widget probe wraps its sample strings with a small helper that makes plain display text. The settings code changes its button helpers and `tr` results to the display view type. I still need to check every other caller of `shape_text` and every widget that takes text. Each one either takes display text or explicitly gets bytes.

For testing, this file should show that the atlas gets identical input. The same shaped glyphs are baked, the same `builds` counts hold after incremental additions, and the lookup tables stay small across all four face styles. In other words, the change is purely at the type level for these tests. The new guarantee itself is best pinned elsewhere. The widget probe should show that wrapped plain text still brings its characters into the atlas. The direction test should show that a shaped summary line keeps its right-to-left order once shaping is registered.